Tests and benchmarks that build a model by hand write straight into `model.document`. That blocks tightening who may change the document. Fixtures still need a plain, obvious way to set up a starting document, and that setup should read clearly as test arrangement, not as editing.

Today the selection test fills `model.document` field by field: `kind`, `wldfiles`, `module[0]`, and the instances resize. Other fixtures do the same, including the menu, view, city export, merge, motion and texture benches, and the CLI's scratch assembly. Each of these pins the document as a public, freely writable member. I want the document to be reachable for writing only through one named test-support door, probably so that real code can later be held to edits that go through the editor and its history.

I'll add a small helper under the test support headers that takes a `Model` and hands back its document for arranging. Every direct write becomes a call through it, and `addModule` receives the arranged document too. Selection and motion state are still written directly on the model, not through the same door. I'm not going to give each test a friend declaration or its own setter, because one helper keeps the access searchable in one place. Behaviour must not change, so the existing assertions, such as the one-ring neighbour count, should still pass unchanged.